When an entity has no signatures, every print run asks again whether to define them, even after the user has answered No, and even when the selection dialog is reopened. The question should come once per entity for as long as the program runs. For a group's run, it should name the group, not entity "0".

Today VerificaAssinatura opens the store and filters on the normalized entity. When nothing is found, it asks signatureQuestion(entity) every time. A group's run uses CodEMP "0", the consolidated signatures, so the user sees a question about entity "0", which means nothing to them. The runner is rebuilt with each dialog, so keeping memory inside the runner alone would not survive reopening the selection. That is why the main window should own the set of entities already asked and lend it to the runner through a pointer. By default the runner keeps its own set. VerificaAssinatura then takes an optional set. An entry already in it counts as answered No and passes. Group keys get a "grupo " prefix so that they never collide with entity codes.

The text is shared by signatureQuestion and a new group variant through one helper, so the wording stays identical. In the runner, the group label is built from the code plus its trimmed description, when one exists. A test should check three things: the question comes once across two dialogs sharing a set and two prints each; a group's run asks separately with the group's name; and exactly two messages are shown.